Knowledge about device models is scattered today. The brand name "Kestrova" is hard-coded separately in the upgrade dialog, the command-line flasher and the upgrade feature. Recognising a bootloader port lives in the upgrade protocol code. The list of models the update server knows, with their update-text paths and the one odd Sorrel-4/Sorrel-Uno naming, is a private table inside the firmware version code. Adding or renaming a model means touching several places that can drift apart. There should be one source of truth for brand, models, bootloader descriptions and update-server names, and every caller should use it.

The firmware upgrade dialog repeats device-model knowledge in several ways. It keeps its own brandPrefix() returning "Kestrova" and uses it in refreshDeviceList to skip ports that run normal firmware. It asks BootloaderProtocol::describesBootloader which combo entry is the bootloader. It calls FirmwareVersion::modelRow in startOnlineCheck to get a product and a precomputed updateTextPath. The flasher has its own BrandPrefix constant, and the upgrade feature passes a literal to DeviceWatcher. FirmwareVersion holds a table of six products and patches index 3 by position to use the Sorrel-Uno text name. That is fragile: reordering the list silently breaks it.

I want these facts to live in one device-models unit that the dialog, flasher, feature and FirmwareVersion all read from. It provides the brand, isBootloaderDescription (replacing describesBootloader), bootloaderDescription for log text, and findOnUpdateServer, which returns a pointer to a model record. That record carries updateProduct and updateTextName. In the dialog, startOnlineCheck gets the record and passes row->updateProduct together with FirmwareVersion::updateTextPath(row->updateProduct). This keeps the path format in FirmwareVersion, which now builds "/download/Product/%1/Update/%2_Update.txt" from the product and the text name it finds among all models. For an unknown product it falls back to the product's own name, as before. I chose a record over keeping modelRow with std::optional so there is a single table rather than a derived copy. The header include for bootloaderprotocol goes away in every caller.

Edge cases the test must pin down are the same ones the old tests checked. "Sorrel-45" must still match by containment and resolve to the Sorrel-Uno path. "Juniper-12" must give product "Juniper-1". "Cedar-6" is not on the server, and lowercase "alder-4" must still fail, so matching stays case-sensitive. The test should also check the pointer is non-null before dereferencing it. The brand check in refreshDeviceList stays case-insensitive.